A guarded step of the protocol element only catches failures derived from std::exception. Anything else thrown inside it, such as a plain int, escapes unlogged and the protocol is never restarted. Every failure, whatever its type, should be caught, logged under the step's tag and followed by a restart.

Today TTxElementPro::Guarded runs the work and catches only const std::exception&. It hands the exception and the tag to NoteCaught, which formats it with ExceptionMessage(e) and passes that to HandleException. A throw of any other type skips this handler entirely, so there is no log entry and no restart. I will change the handler to catch (...), and NoteCaught will then take only the tag. It can no longer receive a std::exception reference, so it has to describe whatever exception is in flight. I plan to use CurrentExceptionMessage() for that. I still need to check that it covers the non-std case sensibly, probably by rethrowing and falling back to a generic text. Once that works, <exception> is no longer needed in the header. I will also drop the unused answerBackInfo local in OutgoingTelegrams::Publish.

The test should pin down five things. A clean run of Guarded returns true and leaves Driver().RestartPending false. Throwing 42 returns false and sets RestartPending. After advancing 50, the log contains the tag as "[TTxPause.DoIt]]", which shows the failure was reported under its tag.